When a picture comes back from the simulated camera, its capture metadata always reports an Exif "Orientation" of 1, even if the picked image is turned, for example one read from a JPEG whose Exif says 6. The metadata should state how the camera was held, as a real camera's Exif data does, next to the stored pixel dimensions. That way apps that read the orientation from the metadata show the picture upright.

Right now SimulatedCamera::captureMetadata takes only a width and a height. It builds the TIFF dictionary with Make "Harbor", Model "Simulated camera" and Orientation hard-coded to 1. UIImagePickerController::pickImage calls it with the CGImage's stored width and height. So the pixel dimensions describe the stored bitmap, but the orientation ignores the UIImage's imageOrientation. Image decoding now takes a JPEG's Exif orientation into the UIImage, so a sideways picture reaches pickImage with an orientation that the metadata then contradicts.

I'll give captureMetadata an orientation parameter and have pickImage pass image->imageOrientation(). The parameter defaults to UIImageOrientationUp in the header, so other callers probably keep compiling and keep getting 1, though I should still check them. For the value I'll use ExifOrientationFromUIImageOrientation rather than a second table here. It inverts UIImageOrientationFromExif, which keeps one source for the 1-to-8 mapping, mirrored orientations included. The pixel dimensions stay the stored ones, not the displayed size, which matches Exif practice, and I'll update the header comment to say "stored size". The test should present a camera picker, pick JPEGs that carry Exif 6 and then 1 at 40 by 30, and check three things: TIFF Orientation equals the Exif value, and PixelXDimension and PixelYDimension stay 40 and 30 in both cases.